While building by cubes, piece-panel item 0 shows its "Amount: N" count only when the shell can draw text into the BackBuffer. A shell that cannot draw text gets nothing. Such shells should be able to overlay the same localized count themselves, worded exactly as the drawn one.

Right now the "Amount: %1" string is built inline in DrawPieceItem. It takes the count from CountCells(game.field), words it through platform.Word, and uses it only inside the branch that requires game.graphics.drawText. A shell without drawText cannot reach that wording except by copying the format string and cell count itself, and a copy would drift. I'll move the wording into a free function declared in the panel-items header. It takes a const Game and a Wording, not a Platform, so a shell can call it with whatever Wording it has. DrawPieceItem then calls it in place of the inline string, passing the platform as the Wording, and its drawing behaviour stays the same.

The header needs <string> for the return type. A test should pin down that on a field with N cells the result is "Amount: N" under English wording, and that it matches what gets drawn.